A library file can hold two members under the same name, and nothing fixes which one a name lookup returns. Lookups should return the first matching entry in table order. Once that entry is deleted, the same name should find the other one, and later additions should still behave correctly, so that lookups stay predictable when an archive holds duplicates.

The header can hold two entries named "dup": one at slot 0 with order 0 pointing at B1, one at slot 1 with order 1 pointing at B2. I want Extract on "dup" to return the data of the first entry in table order, here "1". DeleteFileA("dup") should then remove exactly that entry and leave the second, so the next Extract returns "2". I still need to check how the lookup picks a match, probably by scanning the entry table, and confirm that delete and extract go through the same path. If they use different paths, delete could remove one member while extract reads the other.

The test also pins down what happens after the delete. Adding "new" should reuse the freed slot 0 and take order 1, and Names(lib, 1) should then list "dup" then "new". WalkContainer on the file should come back empty, meaning the container stays consistent. That also covers the blocks freed by the delete being accounted for.